The WAV header builder writes its four-character chunk tags ("RIFF", "WAVEfmt ", "data") as brace lists of single characters. These are hard to read and easy to mistype. I want the tags written as readable string literals. The header bytes that are produced must stay exactly the same, because any change to them would corrupt every WAV file written.

Right now `wavHeader` appends the tags with `out.insert(out.end(), {...})`, spelling each letter as its own char literal. The little-endian integers are already written through the small `put32` and `put16` lambdas. The tags are the only part that reads awkwardly, and a slip in one letter of the brace lists would be hard to spot in review. I'll add a third lambda next to the existing ones, `putTag`, which takes a `std::string_view` and pushes each character. That keeps the function's style uniform, so each field is a one-line call. I'm choosing `string_view` over a raw `const char*` with `insert` on purpose. A `string_view` built from a literal excludes the terminating null, so no stray zero byte can slip into the header. It also needs the `<string_view>` include.

The one edge case is "WAVEfmt ". Its trailing space is part of the `fmt ` chunk ID and must be kept in the literal. The size and format fields are untouched, so the output should be byte-for-byte identical. A test should pin down the exact header for a small known input, and check the tag bytes at their offsets: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, and probably "data" at 36. I'll also look over nearby tests for similar char and string literal cleanups.